The case runner always sends skern's standard output and error to files or devices, so no case can check what skern writes when it runs on a terminal: colour, escape sequences, and anything else that depends on `isatty`, `TERM` or `NO_COLOR`. A case should be able to ask for output and error on a real terminal, with `TERM=xterm`, `NO_COLOR` cleared, and optionally one more `NAME=VALUE` setting. Its recorded output should then hold exactly the bytes that reached the terminal, so those behaviours can be tested like any other output.

Today `runLine` forks a child that drops two capabilities and points descriptor 0 at /dev/null. Descriptor 1 goes to /dev/full, a file in the tree, or `root + ".out"`, and descriptor 2 to `root + ".err"`. It then closes everything above 2, sets rlimits, changes into `root` and execs skern. Because every output is a file or /dev/full, skern never sees a terminal. The options in `RunLimits` only set limits and choose where the output goes. To give skern a terminal I add `terminal` and `environment` to `RunLimits` and have the runner create a pseudo-terminal when `terminal` is set.

I open the master in the parent with `posix_openpt`, then call `grantpt` and `unlockpt`, and throw if any of these fail. I take `ptsname` before forking. In the child I open the slave without `O_NOCTTY`, so it becomes the controlling terminal, as skern would expect from an interactive run. That only works if the child leads its own session, so I still need to check that the earlier part of the child calls `setsid`. I clear `OPOST` so that "\n" is not turned into "\r\n". That way the captured bytes are what skern wrote and can be compared with the ordinary expected files. The slave goes onto both 1 and 2. `TERM` is set to xterm, `NO_COLOR` is removed, and `environment` is passed to `putenv` when it is not empty. The existing `close_range(3, …)` then closes the slave handle and the child's copy of the master.

I could have kept the files and faked a terminal through an environment variable, but only a real pty makes `isatty` and the terminal ioctls honest. In the parent, the master has to be read before `waitpid`. Otherwise a run that fills the pty buffer would block skern while the parent waits for it to exit. The parent never opens the slave, so `read` stops returning data once skern and anything it spawned close the slave. I then close the master and reap the child. The bytes go to `root + ".out"`, and the child's file side of descriptor 1 becomes /dev/null. One consequence is that `.err` is still created and truncated but stays empty, because error now interleaves with output on the terminal. Expected files for terminal cases have to reflect that.

A test should run a terminal case and pin down a few things. Coloured output should appear, newlines should arrive unchanged, and `NO_COLOR` set in the runner's environment should not leak into skern. A case with `environment` should see that extra setting. Cases without `terminal` should behave as before.